Status rows mix a job's condition into its label. A lock-file client whose own client is gone shows as "ghost (its client is gone)", and a stopped waiter shows as "waiter (stopped)". Anything reading status has to parse the label to learn the condition, and the label no longer matches what the client gave. The label should stay exactly as given, and the condition should be reported in a field of its own.

Today `lockfile_status` builds the label of each running or queued row that has a condition by appending the condition in parentheses. A dead client's build comes back as "ghost (its client is gone)" and a SIGSTOPped waiter as "waiter (stopped)". This local-status test waits for the queued row's label to stop being exactly "waiter", which is an indirect way to detect the stop. Its assertions then pin the combined strings. I want `JobInfo` to carry a separate `state` so the label is exactly what the client supplied. In the encoding, `state` should be written only when it is non-empty, so a plain job encodes as it did for peers that know no state.

Under that split, this test should wait for `queued.at(0).state == "stopped"`, which says what it means. It then checks the ghost and the waiter twice over: the label alone ("ghost", "waiter") and the state alone ("its client is gone", "stopped"). The queue position of 1 stays checked. The FsSlots holder tests and the daemon test that relied on the combined form can rebuild "label (state)" themselves where they only want a readable string.